A PNG of only a few dozen bytes can carry a text chunk whose header claims roughly 1.9 GB. Decoding it should fail with an error message, as other broken files do. It should never request or allocate the claimed size. Today the reader asks for whatever the header says, so hostile files can cause huge allocations.

PxPngCodec::Decode hands libpng a read callback over the PxFile and then calls png_read_info. For ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST, libpng probably allocates a buffer of the length in the chunk header before it reads the body. It only notices the file is short afterwards. The codec never uses any of these chunks. The simplest fix is to tell libpng, before png_read_info, never to handle them, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so they are skipped rather than buffered. A size cap on chunk allocations would be another route, but it would still allow some large allocations, and a read of data we discard is pointless anyway. I still need to check that the library's skip path does not read the skipped body in one large request.

The test builds a file from the first 33 bytes of a good PNG, which are the signature plus IHDR. After that it appends a tEXt chunk whose length field is 0x74000000 and whose body is a few bytes. A PxMemFile subclass records the largest size*count passed to Read. The test should pin down three things: Decode fails, GetLastError is non-empty, and no single read reached 1 MiB. That checks the outcome without depending on allocator behaviour. It needs <algorithm> for std::max.